The task week view takes a `start` date, but a start within six days of 9999-12-31 is accepted even though the week would run into days that no day key can name. Such a start should be rejected with a clear validation error instead of producing a broken week.

Right now the route reads the optional `start` query value, parses it with `day_field`, and returns that function's error if the date is invalid. Any day that parses is stored in `start` and passed to `week_first_day`. The week spans the start day plus the six days after it. A start that parses but lies close to the end of the calendar therefore yields days past 9999-12-31, and day keys cannot represent them. Whatever consumes those days further down probably fails in a confusing way or produces bad keys.

I plan to reject the value at the boundary: if `d.value() + 6 > kLastDay`, return `invalid(...)` with a message explaining that start must leave a whole week by 9999-12-31. `kLastDay` comes from the week header, so I need to include it. Clamping the start silently would hide the problem from the caller, so I'm not doing that. One thing to check: `week_first_day` may shift the start, and I'm guarding the requested day, not the computed first day. Tests should show that a start six days before the last day is accepted and a start five days before it is rejected.